The long-session tests repeat the same end-of-test check in two places. After the work finishes, each one waits for the browser process and the web process to fall back to their warm resource figures or below, prints the warm and end figures, and asserts both. That block is copied verbatim into ManyCallsLeaveNothingBehindInEitherProcess and LoadsAndPopupsLeaveNothingBehind. A later fix to the wait, the timeout or the output could easily reach one test and miss the other. I want the check to live in one place in the fixture so both tests judge leftovers the same way.

Today each of the two LongSession tests builds its own end check. It declares browser_end and web_end, then calls brelt_test::WaitUntil with a lambda that measures run_.pid() and the web pid. The lambda returns true once both figures are NoMoreThan their warm values, giving up after 30s and polling every 100ms. After that the test prints the warm and end figures to std::cout and runs two EXPECT_TRUEs that stream the end figures on failure. The only things that differ between the tests are the warm figures and the web pid, and both pass web[0]. The first test also has a short comment explaining why it waits: threads of the last tasks end a moment after their answers.

I'll move this into a protected const member of the fixture that takes the browser warm figures, the web pid and the web warm figures. It will measure the browser itself through run_.pid(), as the inline code does. I considered taking both pids, which would be a little more general. I didn't, because the browser is always the fixture's own run_, and the call stays short without it. The helper can be const, since Measure is already called from const-free lambdas in the tests and the fixture's Measure is probably const or static. I'll check that it compiles against Measure's real qualifier. The explanatory comment moves to the helper so the reason for waiting isn't lost.

The checks have to come out the same. EXPECT_TRUE, not ASSERT, stays, so a failing browser check still reports the web one. Returning early from a helper would not stop the test anyway. Each test keeps its own ordering around the call. The first still checks "chosen" afterwards and lets go of go2. The second lets go of hold2 before the wait and checks "late" afterwards. Those steps stay where they are, because moving the hold release would change what is measured.

No new test is needed. The existing two are the coverage, and they should pass or fail exactly as before, with the same printed lines. This sits alongside similar tidying elsewhere in the test helpers, such as the shared trust probe and percent encoding, but this file needs nothing from those.